The window's texts (warning caption, reset and close questions, the zoom refusal, file-error and overwrite messages, and the export, undo and redo tips) are fixed Japanese strings. They cannot be shown in another language. They should go through Qt's translation system, with Japanese as the source text. The caption stays the same in every language.

Today the header constants such as WarningCaption, ResetQuestion, CloseQuestion, ZoomRefusal and FileRefusal are plain const char* literals. Call sites wrap them with QString::fromUtf8, or build messages with QStringLiteral, so lupdate never sees them and no translator can replace them. Constexpr header constants cannot call tr(). So I mark them with QT_TRANSLATE_NOOP under the context "ramulet::TMainform", so lookups match the class's own tr() context. Member functions then call tr(). Free helpers like UnreadableFileMessage, UnwritableFileMessage and OverwriteQuestion have no tr(), so they go through a WindowText helper in the same context. AppCaption stays untranslated. The %1 and %2 placeholders must survive translation, because .arg() runs after the lookup.

In this test file, OnModal polls QApplication::activeModalWidget every 10 ms, for up to 300 retries, to act on a dialog of type T. I'm dropping it, probably because nothing calls it any more. I still need to confirm there are no remaining callers. Tests should pin down two things. With no translator installed, every text still equals its Japanese source. With a translator installed, the warnings and tips show the translated text, with the arguments filled in.